The paper's view arithmetic turns floats and long doubles into integers with plain casts. With extreme zoom, rotation or scroll values, or a NaN from a degenerate transform, those casts are undefined behaviour. They can hand nonsense to clipping and sampling code, or trip sanitizers. Every such conversion in the paper's view code should truncate in one defined way.

Separately, filling the canvas colour should change only the colour bytes of the target and leave its alpha alone, the way a full-weight put does. This matters now that the paper colour can be changed, including as an undoable step.

Several places in the paper's view code convert floating values to integers with a bare cast. GetViewCenter casts m_vrX and m_vrY, and it also casts the zoom-derived centre expressions. convToViewPos casts f.x + 0.01f. drawRotPart casts the rotated offsets wx and wy and the half extent built from sqrt(2) times the larger side times the zoom. pointSampleCheck casts std::floor of a long double scaled by 65536 into int64_t. In C++, converting a float whose truncated value does not fit the target type is undefined behaviour, and so is converting a NaN. None of these sites guards the range first. Huge zoom factors, far-off view offsets or a degenerate rotation can all push a value outside int32_t. In the 16.16 fixed-point sampler the ×65536 scaling makes an overflow of int64_t more plausible still.

I want one conversion with a defined result, applied everywhere in this file. I don't want each site clamped by hand. The project has a draw_trunc header with drawTrunc::trunc32 and trunc64. I'll include it and route every one of these conversions through it. The helpers still need a look to confirm they saturate or otherwise give a fixed answer for out-of-range input and NaN. For in-range input they must match the old cast, truncating toward zero. Otherwise pixel positions would shift by one for negative values, and the existing rendering would change. In pointSampleCheck the std::floor stays, because floor semantics are what the sampler wants. Only the final narrowing changes.

A few int32_t casts remain. The sx >> 16 and sy >> 16 inside the sampling loop are guarded by the 0..limX and 0..limY comparisons, and they narrow an integer, not a float, so they can stay. I also leave the float(cw / 2) style expressions unchanged. They only widen integers into floats.

The canvas fill is the other fix. fillCanvasColor currently calls tc->fillBox(b, m_canvascolor, 255) when bVisCanvasCol is set. Elsewhere changePaperColor now stores col & 0xFFFFFF, so the stored colour has no alpha byte. What the canvas should get is what a put at full weight gives: the colour bytes replaced and the existing alpha kept. I'd rather not rely on fillBox's weighting to produce that. I'll write it as tc->maskImage(b, 0x00FFFFFFu, m_canvascolor), which states the intent directly: replace the bits under the colour mask and keep the alpha byte. The branch without a visible canvas colour keeps its fillBox to white. I still need to confirm that maskImage's argument order is mask first, then value, and that it touches only b.

Nothing outside this file needs to change for the truncation, as long as the helper header exists and is linked in. The canvas change relies on changePaperColor storing a colour with no alpha and then refreshing VRAM. That fits how the test exercises the undo view's changePaperColor.

For tests, I'd feed GetViewCenter and convToViewPos ordinary values and check the results equal the old truncation toward zero. I'd also give them a very large zoom or offset and check the result is the helper's defined value, with no sanitizer report. pointSampleCheck should be checked for identical output on a normal rotated sample. For the canvas, fill a box whose pixels carry varied alpha with the canvas colour visible, then check that the colour bytes equal m_canvascolor and the alpha bytes are unchanged. With an opaque white layer on top, the composed pixel should still read white.